cardnum's commands are being split so that each lives in its own file and registers itself. Every command needs the same check for port access before a scan and after it. Today that check is declared among the command declarations and tied to them. It should sit with the port layer, so any command can use it without depending on the others.

Right now the port status header offers only the raw queries in the nested namespace cardnum::port: backend(), ready() and status(). The two helpers built on them, havePortAccess and lostPortAccess, are declared in commands.h. That header is turning into the Command/Registration interface, so they no longer belong there. I'm moving their declarations to this header and their definitions into the port status source file. They go in the outer cardnum namespace because callers use them by that name. The nested namespace is written out as two plain namespaces, and the header includes <ostream> for the std::ostream& parameter.

Their behaviour stays the same. havePortAccess returns true when port::ready() holds. Otherwise it prints the backend and status to err and returns false. lostPortAccess is the reverse, used after a scan, since a hardware backend may learn of a refusal only at a card's first access. The port status source file probably needs fmt/ostream for printing. Every command file that calls these functions has to include this header instead of relying on commands.h. A test should check the boolean result and the message text for both a ready and a not-ready simulated backend.